The crash-during-commit test today checks only that a reopened file reads the rows of before or after, with a matching primary index and count. It never asks whether the file's structure is sound. A clean outcome should pass the database file checker: no damage at all, and no leaked pages once the commit went through. A torn file should be reported by the checker. Otherwise a commit that survives reads but corrupts page bookkeeping goes unnoticed.

The test kills a child at each write step of a commit. For every clean outcome it compares the rows of the walk, the primary index keys and the count, and stops once the child reports kCommitted. For a torn header it reopens for repair and accepts either rows or an engine error. Nothing runs the file checker, so page-map damage or leaks would slip past. I want to call CheckDatabaseFile(PathOf()) in the clean branch, right after the row checks, and print FormatFileCheckReport on failure.

Leaked pages need care. A child that dies before its commit has already taken pages in the maps, and those stay leaked until a repair. So I require Sound() always, but require LeakedPages to be empty only when code is kCommitted. In the torn branch the checker should report the file, so I assert that Sound() is false before the reopen. Running it before the reopen keeps it independent of what repair does. The header comment gains one sentence to say this.

The shared fixture is also getting a TearDown that checks every database file left in the folder, with an FCheckFilesAtEnd flag. This test probably leaves torn or leaky files behind, so I still need to look at whether it has to clear that flag. The include of VEXFileCheck.h goes next to the fixture include.